Writing a setting has two problems today. The writer locks the settings file's folder, and anyone who can read that folder can take the same lock and hold it, so a write can hang with no limit. The writer also follows any symbolic link at the settings file's path, whoever placed it, so a link planted by another user sends the write to another file. Writers should still take turns, but only with each other and only for a bounded time. A write should follow only links that root or the running user placed, and otherwise fail.

Today ProfileWriteString picks its target with WriteTarget, which calls std::filesystem::canonical and falls back to the given path on error. It then builds a FolderLock. That opens the folder read-only and calls flock with LOCK_EX, looping on EINTR and with no limit on the wait. ReplaceFile borrows the lock's descriptor to fsync the folder after the rename. If the folder cannot be opened, there is no lock and the write goes ahead anyway. ReadForUpdate opens the target with O_RDWR and will follow a link at that path.

The trouble with the folder lock is that anyone able to read the folder can open it and flock it. That stalls every writer for as long as the holder likes. The trouble with canonical is that it resolves every link in the path no matter who owns it. The folder lock cannot be made bounded and still leave outsiders out, so I am replacing it. A SettingsLock will live on a lock file beside the settings file. The test expects that file to take the settings file's mode, so only people who can already reach the settings file can hold it. The lock must give up after a bounded wait and report this through held(). The test takes an OFD write lock with fcntl on the lock file, so the lock probably has to use the same kind of lock to conflict with it. When the lock is not held, the write now returns 0. That is stricter than before, when a folder that could not be opened simply went unlocked.

For links, FollowTrustedLinks replaces WriteTarget. It follows only links owned by root or the running user and returns nothing otherwise, and then the write fails. After resolving, I lstat the target. Anything that exists but is not a regular file is refused, and so is any lstat error other than ENOENT. The stat goes to SettingsLock so the lock file can copy the mode, with nullptr when the file is still to be created. What the lock file's mode should be in that case still needs a look inside SettingsLock. I am adding O_NOFOLLOW to ReadForUpdate so that a link swapped in after the resolve makes the open fail rather than being followed.

With FolderLock gone, ReplaceFile and Store lose their lock parameter. The fsync after the rename now always opens the folder itself, the code path that used to run only when the lock had no descriptor. The other branches of Store, the in-place rewrite for files with several names and the replacing rename, keep their shape.

Edge cases: a missing settings file still counts as empty and gets created under the lock. A chain of links has to be checked link by link, not just the last one. The lock file is a new, lasting entry in the folder, so every test that counts the entries in the folder goes up by one.

Tests should pin down several things. In RewriteKeepsModeLinkAndOtherBytesAndLeavesNoTempFile, the folder holds three entries and the lock file has the settings file's 0640 mode. WritersInOneFolderTakeTurns expects two entries. A new test should show that an flock held on the folder no longer blocks a write. It should show that a held OFD lock on the lock file makes the write return 0 after the bounded wait, with the earlier value left in place. When running as root, it should show that a link lchown'd to another user is not followed and leaves the other file alone, while the same link owned by root is followed and updates the file it points to.